The tool writes picture strips, but a build system cannot drive it well. It cannot say which files a run will write or which files a run reads. It cannot put a strip's bytes into a program as C or C++ source, and it cannot rebuild by itself when an input changes. Users want all four, with clear English and German messages and help lines.

The message code enum lists every diagnostic, side-file label and help line by name, and each language table switches on it. Today it ends its output section at OutputMustBeFolder and OutputFormatMismatch. Nothing there covers dependency files, listing outputs, embedding or watching. The new option handlers need codes they can return, and the English and German texts already key on those codes, so they have to exist in this enum. I group them in a block of their own before the usage block, with a short comment on each but the help lines saying what subject, value or Files carries.

The edge cases drive the error codes. A name holding a line break cannot stand one per line in a listing or a depfile. A listing cannot name a strip whose BMP or PNG ending depends on the picture's transparency unless --format or --for is given. An embed name must be a C or C++ source with no quote, backslash or line break. A namespace must be a C identifier. Embed covers one picture only. Two outputs that would share a name stop both from being written. Tests should check that each code has a text in both languages, that bad --embed names are refused, and that --list-outputs and --watch exclude each other.